Text fields from organiser files currently come out as one flattened line, because every control byte, line breaks and tabs included, turns into a blank. Notes and memo-like text lose their layout. Such text should keep its line breaks and tabs. Table fields must still stay on a single row.

Today field_text decodes code page 850 to UTF-8. It skips the CR of a CR LF pair and the optional `dropped` byte, and turns every other byte below 32 into a blank. That fits table cells, but it destroys the structure of multi-line text. What I need is a decoder that maps CR LF, a bare LF, a bare CR and a caller-chosen `line_break` byte to a line feed, keeps tabs, and still blanks the other control bytes. Rather than keep two copies of the byte loop, I will write organiser_text with that behaviour and rebuild field_text as one_line applied to organiser_text with no line_break. Then the flattening for table rows lives in one place, and callers that hold text can flatten it too.

No edge case changes: a tab or a lone CR or LF in a field still becomes a single blank, so field_text's output should match what it gives now, but I should confirm that. Tests should check that CR LF collapses to one line feed, that a trailing lone CR works, that `line_break` and `dropped` are honoured, that tabs survive in organiser_text, and that field_text output stays unchanged.